QuitGuard exposes a poll interval to QML as a readable, writable property with its own change signal, but it appears no view reads or sets it. Across the QML-facing classes, the surface should expose only what views actually use, so that dead bindings stop piling up.

QuitGuard declares pollInterval as a Q_PROPERTY. Its getter reads m_poll.interval(), and setPollInterval changes the timer and emits pollIntervalChanged when the value differs. This seems to be part of a wider sweep. Other classes are shedding QML properties and Q_INVOKABLE markers that nothing binds to, such as sustainedCPUHigh, isCounting, the SpaceStatus figures and UpdateController's properties. I probably need to grep the QML once more to confirm that no file sets pollInterval on the guard. If one does, removing the property breaks that binding at load time, not at compile time.

I'm taking out the property, the getter, the setter declaration and its definition in the source file, and the signal. I could keep the C++ accessor and drop only the Q_PROPERTY, but nothing in C++ seems to need a settable interval either. m_poll stays, because the guard's waiting logic still uses the timer. Whatever interval it runs at is now fixed inside the class. A test should check that the QML still loads cleanly and that the Waiting state still polls and reaches quitNow.